Every hidden or helper window on Windows carries its own hand-written window procedure. Each one stashes its owner in GWLP_USERDATA, casts it back out, and falls through to DefWindowProcW. The focus source, the HID notification window, the sleep monitor and the image view all repeat this boilerplate, each with small differences. Windows should route messages to their owning object in one uniform way.

At the moment the focus source builds its window through a private MakeWindow. It passes FocusProc to MakeHiddenWindow, and FocusProc pulls the Win32FocusSource out of GWLP_USERDATA, checks the shell hook message, and calls OnActivated for HSHELL_WINDOWACTIVATED or HSHELL_RUDEAPPACTIVATED. The image view has its own ImageViewProc and the form window its own FormProc, and the HID controller and sleep monitor are probably the same. I want one shared procedure that handles attach and dispatch, and each owner to expose only SetWindowHandle and OnMessage. So MakeWindow goes, Create calls MakeHiddenWindow with the source itself, and the shell-hook check moves into OnMessage.

One edge case: messages can arrive during creation, before shellMessage_ is registered. Then shellMessage_ is still zero, and comparing against it must not swallow them. So I guard on it being nonzero, and everything else goes to DefWindowProcW on window_. I also need cstdint for the intptr types. A test should confirm that a shell activation reaches OnActivated and that other messages still get default handling.